A parameter-set upload needs to find out what kind of device sits at the other end of an open Modbus connection. Today the device type can't be filled in from a live device, and the upload has nothing to go on. The type should read its identity from the device and resolve it against the catalogue. A device the catalogue doesn't know should be refused with the "device not supported" text (11023). The caller should also get the high half of the capability word.

CDeviceType already resolves a stored identity through Resolve(), which sets catalogueIndex_ from Match(). It also compares identities with SameIdentity(). The Identify declaration returns nothing, and this file has no body for it. I'll read the model code, firmware version and option code one register each. The option code gets masked with kOptionCodeMask, so stray bits can't spoil the match. The IO words come in one request sized by ioWords.size(). Then I call Resolve(). A negative catalogueIndex_ means an unknown device, and a zero Caps() means a known row with no capabilities. Both throw CPrivateException with text 11023, formatted with the model and option codes. Read errors from the connection pass through unchanged, so the upload can wrap them in its own communication error.

The method fills the identity before it can throw. The upload promises to leave the set untouched on failure, so it probably has to identify into a temporary. That still needs a look. The header comment and return type change to match. Tests with a fake connection should check four things: the masking, the exception text for an unknown model and for zero caps, that read exceptions pass through, and that the return value equals CapsHigh().